Our dialog-key tests give false confidence. They send Enter and Escape straight to a chosen widget, so they skip the path a real key press takes: the active window, the focused widget, then the dialog's default and cancel handling. A test can pass while a user pressing the same key gets something else. The transfer dialog's rule is that Enter and Escape press STOP while a transfer runs and never close the dialog. That rule is only checked with a faked port and a synthetic trigger. I want the tests to press keys the way a user does, and to confirm that STOP answers during a real send and a real receive.

Today each test calls QTest::keyClick on a widget it picks, such as TxtCommand, OptNVUser[1], CboRBaud, or the DlgROMWR itself. That event goes straight to that object. It does not matter whether the window is active or which widget has focus. So "Enter in the command line sends nothing" is really "a Return event delivered to TxtCommand sends nothing". That is weaker than what a user does. Focus handling, default-button handling and the menu accelerators all sit outside that direct delivery. The ROM transfer test is weaker still. It triggers MnuFileStart directly, queues a keyClick on the dialog with a zero timer, and counts writes on a fake port to infer that only the first page of 16 went out.

I'll move every key press onto a helper that sends the key to whatever has focus in the active window and returns the widget that took it. Each test first waits for its dialog to become active, then sets focus itself, and asserts that the key landed where intended. That catches a test that silently presses into the wrong place. For DlgTestP I loop over both the command line and an option button. Each gets Return, keypad Enter (Key_Enter with KeypadModifier, since that is how the keypad key really arrives) and Escape. The dialog must stay visible with result 0 each time, and a focused CmdCmdOut must still answer Return. Where Escape is meant to cancel, as in DlgNVUsr and DlgIFSet, I now also assert the dialog is gone rather than assuming it.

For DlgROMWR the dialog's own key handling is moving from a keyPressEvent override to the shared dialog-keys setup, with CmdStop as both the Enter and the Escape target. The tests have to prove that this still presses STOP only while it is shown. Sending keys to the dialog object would not test that. I'll start the transfer the way a user does, with Alt+F then S, so the later keys go to whatever has focus at that point. Before starting, one press of the key under test while idle must leave the dialog open and not running.

The send runs against a pty-backed printer whose pace is set by the printer reading, with the 64K set of 32 pages of 16 records. When the printer has received 40 records, which falls in the third page, a hook presses the key. STOP must then be hidden, the comment must read "STOP!!", and the printer must end with 48 records, meaning the page in progress finishes. I cover Escape, Return and keypad Enter. The receive is harder, because the program is waiting on silence rather than writing. After it has taken the printer's two S-records, I raise the time scale so the next silence wait would last hours. A zero timer then drops the scale back, presses the key and checks that STOP went away. The last record (0x98 at 0x41) must have been stored.

The failure modes are a hang, or a key that does nothing. If the key does not stop the receive, the timer clicks CmdStop itself so the run still ends and the assertion reports the fault. Each run sits under a hang watchdog. A driven-count check confirms the Drive callback ran exactly once. Otherwise a Drive callback that never ran could quietly skip the body.

Besides the header for the ROM writers, which probably supplies MakeSRecord or the printer plumbing, the other dialog test files need the same treatment. That covers the font editor, the model editor, the help viewer, the ROM viewer, the open dialog and the model data dialog. Their direct keyClick calls become wait-active, set-focus and press-key. Where I had assumed the model editor asked before closing on Escape, the test now pins down that Escape neither closes it nor asks.